The GTK desktop window has no way to show ads as the app means them to be shown. Banner rows in lists display only a dim "Advertisement" label. There is no full-window interstitial layer that can sit over the screens and their sheets. Resizing the window never rotates the device either, so screens that lay themselves out differently in landscape never get the chance to do so on the desktop.

The window should show the ad kits' real banners and interstitials. It should also treat a screens' area that is wider than it is high as landscape, and turn the device to match when that changes.

At present the window's layout is a vertical box holding the header bar and `overlay_` directly. That overlay carries the screens, the sheets, the alerts and the spinner. Nothing sits above all of that, so an interstitial placed inside `overlay_` would fight with the sheets for stacking. The device's orientation is also never tied to the window. `platform_.device().isLandscape()` stays at whatever it started as, however the person drags the window.

For the interstitial, I wrap `overlay_` in a second overlay, `windowOverlay_`. It is vertically expanding and has `overlay_` as its child. An `InterstitialView` is then built on it, so it covers the screens and their sheets but not the header bar. The view needs the live ad kits. `GtkPlatform` now keeps weak pointers to the `ServerAdViewKit`s it makes and hands back the living ones through `adKits()`. I pass a callback that, when `platform_` is a `GtkPlatform`, collects those kits into a vector of `AdViewKit` pointers. I use `dynamic_cast` rather than changing the host's platform type, since the host only knows the generic `Platform`. I add two CSS classes for the dimmed backdrop and the ad's text.

For rotation, I could listen to the window's own size, but that includes the header bar. What matters is the area the screens get. So I add a drawing area as an overlay on `windowOverlay_`. It has can-target off so it never eats input, and it follows the overlay's allocation. Its "resize" signal gives me width and height. Zero or negative sizes are ignored, because they happen before the first real layout. Strictly wider than high counts as landscape, so a square area is portrait.

Rotating inside the resize handler would change the model and re-render in the middle of GTK's layout pass. Instead I record `areaLandscape_` and schedule one idle source, then only update the flag while that source is pending. When the idle runs, it compares the latest flag with the device. It calls `ui::rotateWindow` with `LandscapeLeft` or `Portrait` only on a real change, then `changed(false)`. Several resizes during a drag therefore collapse into one rotation, using the last size.

`shutdown()` must reset the interstitial and remove any pending rotation source before the window is destroyed. Otherwise the idle would run on a host with no window. It must also clear `windowOverlay_` alongside `overlay_`. The header needs the new members, the static callbacks and an accessor for the interstitial. The list view separately swaps its banner placeholder for an `AdViewDrawing` that shows the row's ad view. It must show nothing when the row is unbound or becomes a control row, and that code probably needs its own look. The runner backend also gains hooks for checking what was drawn.

Tests should cover several points. Widening a window past square turns the device to landscape exactly once, and narrowing it returns it to portrait. A resize that keeps the orientation does not call `rotateWindow`. Shutting down with a rotation pending does not crash. The interstitial appears above an open sheet and lists the kits the platform made, leaving out any that have died. List banner rows draw the kit's ad rather than a caption.